The tracker test builds its camera mount transform by hand, with a literal height and quaternion components typed inline. This duplicates the camera-to-base convention that the shared test helpers already encode, so the two can drift apart silently. The test should get its mount pose from the same shared definition that other perception tests use.

Right now the fixture sets the base_footprint→t_cam mount by writing translation.z from kCameraHeight (a double) and a quaternion of (-0.5, 0.5, -0.5, 0.5). That quaternion is the usual optical-frame rotation, but it is a magic tuple here. nimbra::test::forwardCameraToBase, which probably builds the same forward-looking camera pose as an Eigen 4x4 float matrix, already captures it. If someone changes the camera convention in the helper, this test would keep its own copy and disagree. So I build the mount from forwardCameraToBase(0, 0, kCameraHeight) and convert it with rclcdds::tf2::matrix4fToTransform. That needs the rclcdds/tf2/eigen header.

The helper takes floats, so kCameraHeight becomes a float constant, 0.5F. I still need to check where else kCameraHeight is used in this file, probably in expected-position math, and make sure float precision is harmless there. 0.5 is exact in float, so the values shouldn't change. The existing tracker assertions should pass unchanged. That confirms the helper yields the same transform as the hand-written quaternion. If they fail, the helper's convention differs, and that needs looking into rather than papering over.